The Windows program's file dialogs and message boxes always speak Japanese in code page 932, while the terminal already follows the user's language. Windows users who run in English should get English titles, filters, messages and questions, and Japanese users should keep today's texts. The check that both front ends say the same words lives in the terminal tests but really checks Windows texts. It should move next to the other Windows text checks, so the terminal tests stop depending on Windows dialog code. The check must stay as strict as it is now.

Today the terminal test file includes the win32 dialog words header and pulls in `ui::CauseOf`, `DialogOf`, `TextOf` and `TitleOf` for one test, `TerminalWords.InJapaneseTheWindowsTextsAndInEnglishAscii`. That test walks every file dialog, every `Message`, every `Question` and every `FileError` cause. It composes the Windows box with `win32::DialogRecordFor`, `ComposeMessage` or `ComposeQuestion`, converts the CP932 text with `Cp932ToUtf8`, and compares it with the Japanese terminal words. It also checks that the English words are printable ASCII or newlines. All of those win32 calls take no language, because the Windows side has only one.

I am giving the Windows front end a language. `DialogRecordFor` takes a `ui::Language` and picks an English filter when it is not Japanese. `ComposeMessage` and `ComposeQuestion` take one too, and the box carries a code page that `Show` uses when it widens the text. With that, every call in the terminal test would need a language argument. The question check would also fail as it stands. The Japanese question boxes now end in the full-width question mark (CP932 bytes 0x81 0x48), while the terminal keeps the plain "?" its users know. Making that exception is a Windows detail.

So I would rather move the test than patch it here. The win32 text test file already includes `dialog_words.h`, uses `Cp932ToUtf8`, and checks each CP932 constant against its readable form. The cross-front-end check fits there under a neutral name, `Words`. It gets its own usings for `FileError`, `CauseOf`, `DialogOf`, `Language`, `TextOf` and `TitleOf`, plus `ui/words.h`. In the terminal file I drop the dialog words include and the `ui::` usings that only this test needed. I keep `using platform::FileError`, which the remaining terminal tests presumably still use; it is worth a quick look to confirm. Leaving a copy of the test in both places would only duplicate the work and keep the terminal tests tied to win32 signatures.

For the edge cases in the moved test, every call passes `Language::kJapanese`, since the claim is specifically that Japanese terminal output equals the Windows Japanese text. For questions, it asserts that the last two bytes are the full-width mark before swapping them for "?", so a question that loses its mark still fails loudly. The cause loop keeps its rule: a cause with no Japanese line has no English line either, and then the composed text must equal the text without a cause. Otherwise the cause line follows the base text after one separator. Captions must still equal the Japanese title of the message's or question's dialog. That matters because the message rows now hold an icon instead of a dialog, so the caption has to come from `DialogOf`.

The test should pin down four things. Japanese words match the CP932 Windows texts exactly, apart from the question mark. English words stay plain ASCII. Captions follow the owning dialog. The new dialog-failure text joins the CP932 table check. The terminal tests then need only the terminal's own words.